When a view is wide but still zoomed in, so a screen column holds fewer rows than the summary's finest block, the envelope is traced by reading the raw rows directly. For a huge recording, a wide view can mean reading an enormous number of rows for a single picture, which stalls drawing. Such views should use the summary's finest level, or draw nothing yet while no summary exists.

traceEnvelope sets out->level from levelFor only when a summary exists and its finest block, blockRows(0), is no longer than k (rows per column). Otherwise level stays at -1, and the code reads rows from span.first onward in pieces sized by pieceRows. In a huge recording the finest block is long, so a view can be narrower than one block per column and still cover millions of rows. All of them get read for a single picture. The raw read is only worth doing when the span is small.

I'll add a limit on the rows read raw for one picture, 1 << 20. When the level would be raw and span.rows is above that limit, I fall back to level 0 if there is a summary. Without one I return early with out->level left at -1, which means nothing drawn yet until the summary is built. Level 0 is coarser than one column here, so the trace turns blocky, but that is acceptable for this case. Any caller that depends on out being filled needs a look to confirm it copes with the early return. A test should cover a span just above the limit, with and without a summary.